The capture player and the scenario player each keep their own copy of the same try/catch that turns a plugin exception into an error message. I want that logic in one place so both players report plugin failures identically and a later fix only has to be made once.

Today CapturePlayer::CallPlugin runs the call inside a try block. It catches std::exception and uses its what() text. It catches a thrown std::string and uses it directly. Anything else becomes "an unknown exception". On success it bumps events_delivered and returns. On failure it prints a console line naming the source and the operation. ScenarioPlayer::CallPlugin carries the same three catch clauses, with only the success path and the message prefix differing. That duplication is what needs to go. I'll pull the catching into a shared PluginCall helper in tools/player/plugin_call.h. It returns true on success and fills an error string on failure, so each caller keeps its own bookkeeping and message format.

I prefer a bool-plus-out-parameter helper over one that also prints. The two players build different prefixes, and only the capture player counts delivered events. Both files then drop <exception> and include the new header.

A test should pin down three things. Each exception kind yields the same error text as before. events_delivered still increments only on success. The printed line is unchanged.